At the end of a hand, when the last table is held on screen before the score page, the table that gets drawn is the game's current one. By then the game has already moved the remainder to a pile, so the player does not see the cards as the last play left them. The held view should show the kept last table instead. The score page should still cover the table once the view is released. Return or Space should also work to move on.

Right now the table notes drawing and the table drawing each decide on their own whether the score page is up. Each one repeats the test that the state is PlayState::HandOver and that notes.LastTableHeld is false. In the notes drawing that test only cuts the hints short. The table painter always reads piles.TablePile, clamped to TableCount. I want the painter to take a span of sprites instead, so DrawTable can pass notes.Last.Cards when the table is held and the game's pile otherwise. Because two places now have to agree on when the page covers the table, I'm pulling that test into one shared ScorePageShown function and calling it from both, rather than keeping two copies that could drift apart.

The hand-end input changes go with this. Return and Space become presses that close whatever is on show and otherwise deal. The story toggle moves to S, because L is their pile on the score page. A test should hold a table whose kept cards differ from the game's single remaining card. It should check that the kept faces draw and the game's card does not. Then, with the hold cleared, it should check that the score page covers the spot.